Several tests check the status line by comparing it with helpers such as btEmptyListingText(), selectionGuardText() and filmListingEmptyText(). These helpers come from the same code that writes the status line. If someone changes the wording there, the test still passes, because the expected value changes along with it. So the tests never pin down what the user actually reads. Each of these checks should state the exact message text the user sees. That way a change in the user-facing Chinese status messages fails a test, and the expected text can be read directly in the test.

Right now the film-source tests compare StatusLine::text() with helper functions. In boardWithoutPostsOrPage and btFilmPages that helper is btEmptyListingText(). In btFilmMagnetFailures and filmDetailPostMissing it is selectionGuardText(), and in filmListingEmptyFetchKeepsRows it is filmListingEmptyText(). Each comparison checks the status line against whatever the production code builds. A typo, a lost character or a wording change in those helpers would slip through unnoticed. The tests prove only that the right helper was called, not that the right words appear.

I'll replace each helper call with the literal message via QStringLiteral. The empty BT listing is "获取完毕 ...本页没有资源记录", with a space and three dots. The empty film listing is "获取完毕..本页没有资源记录", with two dots and no space. The selection guard is "请先查询再进行操作!". The two empty-listing messages differ only in punctuation, so each test needs the exact form, and I must not merge them.

I considered keeping the helpers and adding one separate test that checks each helper's value once. The ed2k test already does this for ed2kCopiedText(). But writing the literal at each assertion keeps every test readable on its own. It also catches a wrong helper being used at a call site, which a single check on the helper's value would miss.

The same approach applies in the other test suites, the ed2k, magnet, emule, mail and cloud-disk tests. Messages that take arguments are written out in full. For example, the ed2k not-found message with the refused-connection reason becomes one literal. The cloud-disk finished text is built as the service name plus "搜索完毕..".

Nothing changes in the production code. Each test should still pass as long as the shipped wording matches the literals. If the wording drifts, the test should fail.